The update check decides on its own which download link from the fetched version document it may open, and opens it by its own means. The rest of the program has a common way to judge and open web links. The update prompt should use that same rule and the same way of opening, so that links behave alike everywhere. A link that is not a web address must still not be opened.

Today, after the user answers Yes, CUpdateCheck::Evaluate builds a strict QUrl from published->strLink. IsOpenableLink accepts it only when it is valid, has a host and uses http or https. QDesktopServices then opens it. This rule is a second copy of what ui/link_button.h probably already offers as IsWebLink and OpenWebLink, which take the text of a link. Keeping two rules means they can drift apart. So I remove IsOpenableLink from this file and from the header, drop the QDesktopServices include, and pass the QString straight to IsWebLink and OpenWebLink. The NotOpenable and Opened outcomes stay as they are, and a short comment notes that the link comes from the network.

I still need to check that IsWebLink turns away everything the old test did: file and javascript schemes, ftp, mailto, "https://" with no host, an empty string, relative paths and "//host" without a scheme. It must also accept an upper-case HTTP scheme. If it parses less strictly than QUrl::StrictMode, the outcomes could change. The OnlyWebLinksAreOpenable test goes away together with the function. Those cases should be covered by tests of the shared helper, and an update-check test should still pin down that a published non-web link ends in NotOpenable and opens nothing.